A stranger can send UDP SIP datagrams whose header blocks are huge, have hundreds of lines, or have one very long line. The stack's parser costs the square of a header block's size, so these datagrams stall the SIP thread and delay real calls. Such datagrams should be dropped before any parsing, while normal traffic passes.

Today check skips leading CR, LF and blanks. It searches the rest of the datagram for the first CRLFCRLF, and drops the datagram if there is none or if the header block holds a NUL. Past that, a block of up to about 64 KB goes into belle-sip's parser, which costs the square of its size. Real PBXs, proxies and test tools send header blocks of a few KB with tens of lines, so I can set limits far above that. The limits are 16384 bytes for the block, 100 lines after the start line, and 2048 bytes per line including CRLF. The search for the blank line has to stop at the first limit crossed, or it reads the whole 64 KB anyway. I walk line by line, with memchr bounded by the line limit. Each line is checked against the block limit, and the blank line counts when it directly follows the previous line's CRLF.

I split the checks that need no parsing into screen, which returns the offset and length of the header block. check then calls screen before the parse. That way the guard can call screen on its own, which is probably cheaper. One limit is easy to get off by one: the counter includes the start line, so it is compared against kMaxHeaderLines + 1. A test sends a stranger's 63 KB, 200-line and 4 KB-line requests during a call. It should show the drops in the log, the call paging the zone, and memory not growing.